The daylight-saving test for alert due times reads more heavily than it needs to. Its UTC helper takes only whole minutes, so the check that fractions of a second are cut, not rounded, has to add seconds and milliseconds by hand around the helper call. That spreads one instant over a long, wrapped expression. One case label is also wordier than its neighbours and breaks across lines. The test should state each instant directly and fit on single lines, checking exactly what it checks now.

The test builds UTC instants with a lambda, utc, that adds a std::chrono minutes offset to a day in 2026. Every DST case passes minutes or hours, and both convert to minutes implicitly. The truncation check at the end needs 09:59:59.999 UTC on 1 July. Because the helper only takes minutes, it is written as utc(7, 1, 9h + 59min) plus seconds{59} plus milliseconds{999}, which has to be wrapped. I will widen the helper's parameter to seconds. Then hours, minutes and seconds all convert in, and the offset can be written as 9h + 59min + 59s, with only 999ms added outside. The milliseconds part stays outside on purpose. It makes the sum a finer-grained time point, and passing it to SystemClock::toLocal is what tests the truncation. Folding it into the parameter would not compile as a conversion to seconds anyway.

The return type becomes sys_seconds instead of a minutes-precision time point. The tuple fields are already sys_seconds, so the cases convert just as before. While there, I will shorten the first label to "the minute before the skipped hour" so its row fits on one line like the others. Its date, time and expected instants stay as they are. The test should still pin down that 11:59:59.999 Paris local time reads as 11:59:59, and that each DST case falls due at the same instants as before.